When I assign a single-licence software entry to a user (or to no one) from the popup on the Software tab, the whole software list is rebuilt. Any seat folders I had opened close again, the selection is lost, and the list jumps away from the row I was working on. I assign licences one row after another, so I have to find my place again every time. The list should keep its open folders and the row's selection. The changed row should land where the current sort puts it and stay scrolled into view, just as a seat assignment already does.

Right now `usersPop_Change` handles the `Outcome::single` case by calling `loadSoftwareList()`, which rebuilds the whole tree. The seat case only sets column 3 on the row, and that is why a seat assignment keeps state and a single licence doesn't. The simple fix would be to set column 3 the same way. But with a single licence the row is a top-level entry whose position depends on the user's sorts, and a sort by the user column would leave it out of order. So I'll add `showAssignedRow(row, entry)`. It builds the entry's cells the same way a fresh list does, and for that I'll pull the per-entry body of `entryRows` out into `registerRows::entryRow`. It then writes cell 3 and asks `listedRows` with the current `softwareSorts_` (or default sorts when there are none) for the row's new index. Rows with equal cells look the same, so the first match is a good enough target. Then it moves the item with take/insert under a `QSignalBlocker` and sets it current again.

Edge cases: the entry index is out of range, `softwareIndex_` is missing, or there is no match or the row doesn't move. In the first two I return before the text update, and in the others just after it. After either outcome, `scrollToItem(row)` keeps the row in view. For tests, the existing popup test should expect the Ledger row still selected. A new scrolled-list test should cover single, seat, "no one", and a descending sort by user, and check the open folders, the selection, the cells and that the row is visible.